When the second company is enabled with a FirmenEin value other than 1, the configuration stops treating it as active. The free-number list falls back to a single full-width column, and company 2's 98/99 reservation is ignored when checking numbers. Any non-zero FirmenEin should count as the second company being on, everywhere it is checked.

Today every check for a second company tests FirmenEin == 1. In the free-number window (CWinFreiNr) this decides whether the group is 80 or 40 wide, meaning one or two columns. In VirtNumberTaken it decides whether FirmaEntry[1].Reserves9899 blocks the numbers 98 and 99. A record that stores some other non-zero value for an enabled second company is therefore handled as a single-company setup. Its reservation of 98/99 is lost and those numbers can be handed out. I am treating the field as a flag, zero off and anything else on. Switching every test to != 0 is simpler than normalizing the stored value on load, and it leaves the file data untouched.

The same reservation condition also appears in CKfgRecord::CheckNumberTable and in the CRufgruppenDlg constructor. All of them must change together, or the dialogs and the validation will disagree about whether 98/99 are free. Other uses of FirmenEin probably deserve a search too. Tests should set FirmenEin to 0, 1 and a value like 2, with only FirmaEntry[1].Reserves9899 set. They should confirm that "98" and "99" are reported as taken for 1 and 2 but not for 0, and that other numbers are unaffected.